Reading a large XML document into an element tree is slow and uses far more memory than the document itself. Every element, comment and CDATA section becomes a full element object with its own name, text and child list, even when the caller only walks a few fields. Parsing should build the tree much more cheaply, making element objects only for parts that are actually reached. Results must not change: the same tree, text unescaping, nesting limit and error messages. After a parse error the partly built tree must stay complete and usable.

Today `Parse` keeps a stack of `TXMLElement*`. `ReadStartTag` writes the tag name straight into `name_` and reads attributes into a freshly owned `attributes_`. Character data is unescaped and appended to the parent's `text_` string. Sections are made through `NewChild<TXMLCDataSection>` and `NewChild<TXmlCommentSection>`, and each child element is a full `TXMLElement` that `ReadSimpleElement` fills through `name_` and `text_`. So every node in the document costs an object sized for the largest element class, plus owned strings and a child vector. That vector grows one push at a time from a first capacity of 16, which fits record-sized elements and wastes space on everything else.

The fix is to parse into compact nodes held in storage that the root owns. Element objects are then made on demand when a child is handed out. `ReadStartTag` and `Parse` work on a `TXMLNode` and the tree instead of on `this`. Names and texts become views into tree memory, so `ReadEndTag` takes a `std::string_view`. The token buffer is reused on every read, so the tree has to copy the name on `Rename`, not keep a view of the token. I could instead keep the element objects and just reserve child vectors more cleverly, but that leaves the per-node object and strings, which are most of the cost.

Child lists are built without regrowing. I collect children of all open elements on one shared vector, and each open entry records where its own children start. When an element closes, its slice goes to `AppendChildren` in one list of exactly the right size, and the vector is cut back. For a simple element, I peek its name and content as views and copy them once. The content is unescaped only when it contains `&`, and left unset when it is only whitespace. That whitespace rule probably matches what `ReadSimpleElement` did, but I still need to confirm it against that code. Sections get their text from the token. New nodes inherit the parent's option bits, so `WriteTypeAttributes` and the related flags still work once an element is made for them.

Errors are the tricky edge. If `Fail` or a read throws halfway, the gathered children would be stranded on the local vector. So I wrap the loop, close every open element in order from innermost outward, and rethrow. That keeps every node read so far reachable from its parent. For attributes, I hand the new set to the tree with `ReplaceAttributes` before calling `ReadFrom`, so a throw while reading attributes cannot leak it. The depth check against `kMaxDepth` stays where it is, before a child is created.

Other parts have to move with this. The element class needs the node and tree storage, lazy creation of child elements, and string_view accessors. The text serialiser needs the peek and skip pair for simple elements and a way to get section text from a token. The writer must render from nodes, including attribute text that has no parsed set yet. Callers that held `const std::string&` from `Name()` or `Text()` need a look, since these become views.

Tests should cover round-trips of mixed documents: nested elements, comments and CDATA in order, text with entities in both simple and complex elements, whitespace-only simple elements, attributes, and self-closing tags. After a parse error deep in a document, and also during attribute reading, the tree must be walkable with children in order. Exceeding the nesting limit must still fail with the same message. Options set on the root must carry through to parsed children.